When a map build fails because the run itself fails, for example because Java runs out of memory, the user sees only the install's general "Unsuccessful" box, or nothing specific at all for a device build. The build should instead say that the map was not made and quote what the run reported. This should work for device and install builds alike, so the user can see the real cause and fix it.

Today, when a build ends without a map, the user does not learn why. An install build ends with the general message Module1::msg(200), and a device build gives no sign of the cause, even though the run's output holds a clear line such as Java's "java.lang.OutOfMemoryError: Java heap space". The split side is getting the same treatment: a failed split names the first error line the run reported and keeps its general advice only for a run that said nothing. So the map build should follow that pattern. When no map comes out, it shows "The map was not made. The run reported:" followed by a blank line (\r\n\r\n) and the reported line, in place of msg(200). The progress marker still turns kFailed.

The test needs a run that really fails in a repeatable way. Setting g::java_mem to "4" with a small generated pbf does that. I set Text3 to a family ID that no other build registers so no earlier state gets in the way. I loop over both modes: Check2 for a device build, upmaps for an install build. For each, I check that the box quotes the Java line, that msg(200) does not appear, and that the right p44 entry is kFailed, index 3 for a device build and 2 for an install build. Each loop calls SetUp and TearDown so the two modes don't share state.